ASCII case conversion of whole strings is done by hand in several places: a per-character lowering helper in the file-handling code, a private lower-case function used by an overflow message, and an inline upper-casing loop used by the "no field" error. These copies should become one shared place, so that a later fix or change only has to be made once.

This file has its own `LowerAscii(char)`, which lowers one ASCII letter. `EqualsIgnoreCase` uses it in a `std::equal` lambda, and `MatchesWildcards` uses it for each pattern character. The shared string header now gains `LowerAscii(std::string_view)` and `UpperAscii(std::string_view)` returning strings, so the local char overload would sit next to the platform one with the same name. I rename the local helper to `LowerLetter` to avoid that ambiguity. `MatchesWildcards` keeps comparing character by character, because it advances two indices and needs one character at a time. `EqualsIgnoreCase` becomes a size check followed by comparing `LowerAscii(a)` with `LowerAscii(b)`. That builds two temporary strings where the old code built none. The size check comes first, though, so strings of different lengths never get that far. I include "platform/value.h" here for the declaration.

Non-ASCII bytes are left alone by both forms, so the meaning stays the same. A test should check that `EqualsIgnoreCase` matches mixed-case strings, rejects strings of unequal length, and compares bytes outside the ASCII letter range exactly. It should also check that wildcard matching with `?` and `*` stays case-insensitive.